Several tests build a single-colour picture by hand: they make an ImageContext, set a fill colour and fill the whole rect. Each one repeats the same few lines, and the widget test keeps its own private helper for it. One shared way to get a solid-colour image is wanted, so the tests stay short and consistent.

In the bars test, the background-image case builds a 10×10 picture at scale 1. It sets the fill to rgb255(106, 207, 153), fills Rect(0, 0, 10, 10), and then passes image.image()->stretchable(5, 5) to NavigationBar::setDefaultBackgroundImage. The same pattern turns up in the HTML, image and widget tests. So I'm putting one helper, solidImage(size, color, scale = 1), into the shared testsupport header next to inkBounds. It returns the image through takeImage so the context doesn't have to outlive the call. That also means the header now includes ImageContext.h and <memory>.

Here the call becomes solidImage({10, 10}, colour)->stretchable(5, 5). The scale stays at the default of 1, which matches the old ImageContext arguments, so the rendered background colour should be unchanged. Once I'm done, this file probably no longer needs its own ImageContext or Rect uses, but I still need to check its includes and whether the testsupport header is reachable from it. The test's expectations stay the same: the bar and the status bar above it should show that green, just as before.